The configuration reader treats a lone CR as a line end, as if the file used old Mac line endings. Only LF should end a line. A CR directly before the LF should still be dropped, so CRLF files keep working. A CR anywhere else should stay as an ordinary character of the line. Lines longer than 255 characters still come in pieces, but a lone CR right after a full piece must not be thrown away. Stray CRs should not silently split one line into several commands.

Today `line_read` stops on LF, stops on CR, and after a CR swallows a following LF, so "ssid 1\rssid 2\rcall\r" is read as three lines. For a full 255-character piece it also eats a lone CR after the piece and pushes back only the next character. Reading error checks happen only when EOF comes back mid-loop. I want LF to be the only terminator. The simplest approach is to collect characters until LF or the buffer fills, then drop a trailing CR if an LF ended the line. After a full piece, CR LF or LF is the piece's line end. A CR followed by anything else has to be given back together with that character so the CR begins the next piece. That needs two characters of pushback, and `std::ungetc` only promises one, so I add a small held-character stack that `get_char` drains first. Its count must be reset at the start of `conf_read` so nothing leaks between files. I also check `ferror` once after the loop instead of only on EOF.

The tests change to match. "ssid 1\rssid 2\n" is now one line, with ssid staying 1. "call xy\rz\r\r\n" keeps inner CRs, with only the last one stripped, giving "XY\rZ\r". The old "call xyz\r" case relied on CR ending the line, so it goes. A new case pins a full piece followed by "\rx\n": the error must name line 2 with the command "\rx".